The demo's picture writer decides which colours become the transparent white with hard-coded thresholds. These only guess what the player's 16-bit screen does to a colour. If the guess and the real conversion differ, near-white pixels come out wrongly transparent or wrongly opaque. The decision should follow the player's own conversion.

Today TurnsWhite treats a colour as white when r ≥ 248, g ≥ 252 and b ≥ 248. Those bounds encode an assumption about a 5-6-5 layout: the low three bits of red and blue are dropped, and the low two bits of green. Nothing ties them to the actual conversion the player uses. If the pixel format or rounding in the platform code ever differs, the demo marks the wrong pixels as the transparent white. I would rather ask the player's code directly. I build a default tumu::PixelFormat, convert the colour with ColorToPixel, and compare the result with pure white converted the same way. That needs the platform/surface565.h include.

Keeping the thresholds and adding a comment would leave the duplication in place, so I am not doing that. A test should run near-white colours through the picture file and the player's decoder and check the transparency decision. It should also confirm that the file still reads back exactly, which the new DemoPictureFileTest cases partly cover. I still need to check that a default PixelFormat is the format those tests use.